The DXF true-colour field (group code 420) is read and written by two identical hand-written blocks: one for entities and one for layer table records. Any fix to how a 0xRRGGBB colour is packed or unpacked has to be made twice and can drift. This conversion should live in one shared place.

Today the field tables for AcDbEntity and AcDbLayerTableRecord each spell out the 420 conversion inline. On write, the field is skipped unless color().isByColor() is true, and red, green and blue are shifted into one integer. On read, a fresh AcCmColor is built with setRGB from the shifted bytes. The code is the same in both places. I'll move the two directions into a small inline pair in the dxf helper header, next to Point2d and Vector3d, so both field tables call one put function and one get function. That means the header now needs cmcolor.h.

The behaviour must stay exactly the same: the same skip condition, the same bit layout, and a truncating cast to Adesk::UInt8 per channel, so higher bits in the integer are ignored. The setters in those classes are also moving to tarnSet, but that is separate work. A test should round-trip a true colour, for example 0x123456, through both an entity and a layer. It should also check that a colour that is not by-colour leaves out group 420.